When a UI event pump is active, the message loops (GetMessage and MsgWaitForMultipleObjects) poll: they wait in short slices, wake up, pump the display, and wait again even when nothing happens. This wastes CPU while idle and adds up to a slice of latency before a display event is noticed. When the display backend can block on its own event queue, these loops should sleep there until a display event, a change posted from another thread, the next timer, or the caller's deadline, and not wake on a fixed interval.

Today GetMessage, after pumping, takes the wait mutex and calls gf::wait::WaitLocked with a deadline of PumpSliceMs from now whenever HasEventPump is true, so it wakes every slice just to pump again. MsgWaitForMultipleObjects does the same, using the smaller of the caller's deadline and a slice once it has pumped. The slice is the only way display events get noticed, because the wait itself knows nothing about the display's queue. That is the cause of both the idle wakeups and the latency.

I am putting a branch in front of the sliced wait for backends that report HasEventWait. In GetMessage, if MessageReadyLocked says nothing is ready, I hand the lock and the next timer time it reports to WaitForEventsLocked, then continue so the loop pumps and checks again. MsgWaitForMultipleObjects is harder because of the handles. I first call WaitLocked with a deadline of 0, which tests the handles and the input predicate without blocking, and return any result other than WAIT_TIMEOUT. If the clock has passed the caller's deadline I return WAIT_TIMEOUT. Otherwise I ask InputReadyLocked for the next timer and sleep until the smaller of that and the deadline. I only take this path when pumped is true, so a call that did not pump keeps the plain wait. I keep the sliced path for pumps that cannot block, because those still need polling.

This depends on WaitForEventsLocked being woken by cross-thread queue changes and by signalled handles, not only by display events. Whoever posts or signals has to wake the display wait, and that needs a look in the other files. Tests should check that an idle GetMessage does not spin, that a message posted from another thread and a timer each wake it promptly, that a signalled handle returns its index, and that a finite timeout still returns WAIT_TIMEOUT on time.